When a state is found through a pressure, the solver answers the first state its search reaches, even if that state does not reproduce the two properties that were given. Every answered state should give back both given properties within a small tolerance. If no such state exists, the row should report that no state was found, not a wrong one.

Today the pressure search takes the wet state by temperature, if there is one. Otherwise it takes the first scan interval whose bisection succeeds, and it returns that without checking it. One given property is then read back from a function other than the one the pressure was found with, and the tables' functions are not exact inverses of each other. So the answered state can drift from what was given. Where the function crosses the target more than once, the first crossing may simply be the wrong state. I want a check, declared beside the other solver declarations, that compares a returned property with the given one. It needs a relative tolerance, and enthalpy and entropy vanish at the triple point, so I floor the scale: 1 kJ/kg for an enthalpy and 0.01 kJ/(kg K) for an entropy. I compare a temperature on the absolute scale and a quality as a fraction with floor 1. I convert to internal units first, because that is where those floors make sense. Pressure and volume need no floor.

The pair check returns three outcomes, not a plain bool. A property function failing, for example because a table is missing, cannot be judged, and the caller should probably stop rather than keep searching. A value off by more than the tolerance, or outside the tables, means "try the next candidate". That is why the search needs to split into one scan that collects every crossing and a step that tries them in turn. While doing this I should also recheck the direction of the unit conversion used to build the scan grid. Tests should pin down four things: a pair whose first crossing fails the check but whose later one passes, values near the triple point, a missing table giving the failed outcome, and a row with no reproducing state reporting that none was found.